The upload flow's event interface passes log levels, progress stages and chip numbers as bare uint32_t values. Each receiver, such as the CLI view and the tests, has to remember what 0, 1 or 4 means. A stray or unknown number goes straight through. The interface should carry named levels, stages and chips, so callers cannot mix them up and unknown values never reach the views.

Today UploadFlowEvents declares logLine, progress, byteVerified and byteMismatch with uint32_t arguments. Only a comment maps the levels (0 detail, 1 success, 2 warning, 3 error), only a comment in the step code gives the chip numbers (0 TUSB3200, 1 STM32), and nothing documents the stage numbers. The step code sets chip = 0 or 1, readStage = 1 or 3 and backupStage = 4 or 5 by hand, and internal callers write uint32_t(LogLevel::Error). The cause is that the raw report from the upload is forwarded unchanged. I want the conversion to happen once, at the adapter that receives the raw report. A stage or chip that names nothing is dropped there. An unknown log level is still shown as a detail, because losing a line is worse than misclassifying it. The alternative is to keep the numbers in the interface and have each view check them, but that spreads the meaning of the numbers across every implementer.

So the header gains an include of the upload-names header that holds LogLevel, UploadStage and Chip. Every override has to follow, including the CLI view and its log_ vector and the test fake. The test fake probably keeps numberOf(level) so its stored lines still compare as numbers. Tests should check that an unknown stage or chip is not forwarded, and that an unknown level arrives as a detail.